Entry names that only point at the destination folder itself, such as ".", "./", "./.", a lone blank, ". " or ".\", are accepted today as if they named a file. The installer then tries to write over the folder it is installing into. Such names should be refused the same way climbing names already are: the entry is reported and nothing is written from it onward.

Right now entry_name_is_safe walks the name part by part. For each part it asks part_climbs, which returns true only when the part is made of dots and blanks and has at least two dots. It refuses a leading separator, a colon, invalid UTF-8 and any climbing part. Once it reaches the terminator it returns true. A part like ".", an empty part, or ". " never climbs, so a name built only from those passes. On Windows, trailing dots and blanks are stripped, which means those parts name the folder they are in. The whole name therefore resolves to the destination folder.

The least invasive fix is to make the per-part check answer three ways instead of yes/no: the part names something, stays in place, or climbs. I keep a flag through the loop that records whether any part named something. At the terminator I return that flag instead of true. This still allows "./a" or "a/./b" while refusing names that never leave the current folder. I prefer this to special-casing "." and "./" by string, because " ", ". " and ".\" would slip through that. The existing comment needs updating to describe the staying case. Tests should list ".", "./", "./.", " ", ". ", ".\" among refused names. The install-loop test should show that "." and "./" stop the run like the other bad names do.